The game state is one flat structure that mixes the board (cells, directions, whose colour is whose, move count) with the computer player's working data (cell weights, search window, best-move list, last positions). Board rules such as counting flips need the whole game just to look at cells, so callers and harnesses cannot work with a bare board. I want the board and the computer's state kept apart, with board rules taking only the board. All existing behaviour, including this driver's move choice and the state bytes it produces, must stay exactly as it is.

Today this driver reads everything straight off `g_`. To move, it scans the 64 cells from a start offset, wrapping with `% 64`. It takes the first empty cell where `HitungBalik(g_, r, c, g_.WarnaPlayer)` is positive and releases the mouse at that cell's pixel position. It also builds a byte vector from the state, probably as a fingerprint. The bytes are, in order: each cell's code divided by 3, every weight as two little-endian bytes, a player-is-black flag, the four player/enemy row and column bytes, a bitmask saying whether each search-window edge has reached the board edge, the best-list end index, the best weight, and then a byte from `acak_`.

Once the game struct splits into a board part and a computer part, every one of these reads has to say which part it means. The board part holds `Petak`, `WarnaPlayer`, `WarnaMusuh`, `ArahX`/`ArahY` and `JumlahLangkah`. The computer part holds `BobotPetak`, `BarisPlayer`/`KolomPlayer`/`BarisMusuh`/`KolomMusuh`, `JendelaCari`, `DaftarTerbaik` and `BobotTerbaik`. `HitungBalik` will take just the board, so here I pass `g_.papan`.

I could keep the old flat names alive as accessors or reference members on `Permainan`. That would shrink the edit, but it keeps every caller tied to the whole game and undoes the point of the split. Once `HitungBalik` no longer accepts a whole game, the call has to change anyway, so I rewrite the paths directly.

The one thing that must not drift is the byte layout. I change where each value is read from, but not the order, the widths or the bit positions in the window mask. Any fingerprints or seeds recorded against the old layout should then still match. The move scan keeps the same start offset, modulo and pixel arithmetic, so it chooses the same cell as before.

Elsewhere, the tests that compare boards, snapshot state or pick random legal clicks need the same path updates. The fuzz harness can then build a bare board and a bare computer state separately, which probably means separate setup functions for each. A test should check that for a fixed seed and position the driver picks the same cell as before and produces byte-for-byte the same state vector.